The screen view widget takes a raw pointer to the whole emulated screen device, so the window can call anything on it, including calls that change the machine. The view should get only a read-only handle on the bitmap and its changed rows. The view's test should keep passing with that handle.

Right now ScreenView::SetScreen takes a ScreenDAD85* and Sync calls LockBitmap, Width, Height, Stride, TakeChangedRows and Bits through it. That gives the GUI side a pointer it could use to call mutators like SetSizeMode. The main window also reaches through GetScreen for the size mode and wide flag. I'm putting a small value type next to ScreenDAD85 that wraps the pointer and forwards only those reading calls. It has a bool conversion and equality, so the "new screen takes all rows" check in SetScreen keeps working. The main window gets its mode and wide queries from the owner instead.

The wrapper's constructor is explicit, so the test can't pass a bare pointer or nullptr any more. It has to construct ScreenPixels(screen.get()), and a default ScreenPixels() clears the view. The test should still show that swapping to another screen redraws every row with no differences, and then clear the view with a default handle.